The one-line `energyAboveDemand` lambda in `economyTick` runs past the line-length limit that the rest of the project now follows. Reflow it so the file matches the shared clang-format style and the formatter check passes cleanly. Behaviour must not change.

In `economyTick`, `energyAboveDemand` is a lambda defined on one line. It compares `f.energy` against `g.energyDemand`, both cast to double, and it is re-evaluated before each resource deduction. Kept on one line it runs past the column limit that the formatter enforces. The other files in this sweep get the same kind of treatment: long calls wrap after a comma, include order becomes alphabetical, and some short bodies are joined onto one line. So the cause is plain reformatting under the project's style, not a logic fault.

I am only splitting the lambda body across lines, with the return on its own indented line and the closing brace and semicolon after it. I keep it a lambda rather than inlining the comparison, because the later checks call it several times and rely on the updated `f.energy` after each subtraction. No test is needed beyond confirming that the existing economy tests still pass and that the formatter reports nothing for this file.